F1 (売価更新) converts prices in the current database with too little warning and too little account afterwards. Before anything is written, the operator should see which database it will change, how many categories and goods are affected, the tax and rounding conditions, and a few sample goods with their prices now and after. No (and Enter) must leave everything untouched. Yes converts, then reports the rows changed per table and writes a line to a run log beside the settings file. While a run is going, the window shows the current category and accepts no commands. Stop ends the run between categories, and the next F1 picks up the rest.

In prsb_Execute the run already happens inside an application-modal QProgressDialog. Each category is its own transaction, and Stop is checked through the updater's progress callback before the next category starts. The callback sets the maximum and value first and only then the label. Setting the value is what lets the dialog paint, so the text it paints still names the previous category. Anyone watching, or a test that reads the label once the value reaches 2, sees stale text. I'll move setLabelText ahead of setMaximum and setValue. I'll also mark the dialog title as converting so it can't be confused with the form.

The confirmation has to show real numbers. I don't want to compute sample prices in C++: that would be a second implementation of the rounding, and it could drift from what the UPDATE actually writes. Instead the preview query should be built from the same expression builders that mgoodsStatement uses. It returns the old and new 標準売価 and 売価 for a few goods of the marked, unconverted categories, so the database computes them with the run's own SQL. Because the preview is a new statement text, the test that checks every statement's identifiers has to include it in its sweep over methods, digits and keys, and accept its result aliases HYOJYUN_NEW and KOURI_NEW as the program's own names. The category helpers and the goods count should join that sweep as well.

The summary wording is fixed so operators can read it at a glance: the target line with category and goods counts, the calculation method with both rates, the rounding for goods and add-ons, then the sample lines. The box is YesNo under the title 売価更新, and No must be its default. Someone who presses Enter out of habit must end up with nothing changed, and no category stamped with UPDATE_DATE.

After Yes, the result box lists the categories converted and the rows touched in MGOODS, IZAIKO and IIODATA. The log gets one tab-separated line. It carries the database names in its second and third fields, then key=value fields for stock mode, method, both rates, the rounding flags and digits, the category and MGOODS counts, and a result of 正常終了 or 中止. A stopped run has to log 中止 with the number of categories actually done. The following run then logs only the remainder. Declining must write no log line at all.

There are a few edge cases in the counts. Categories without a detail number join on IFNULL of DETAIL_NO and CHU_BUNRUI_CD to 0, so the preview count has to match that join exactly. Under the installed inventory version, stock rows count only with a quantity on hand. Movement rows count from the system month in GDATECTL onward. While a run is going, close and F5 must not reach the form.

The tests should cover four things. First, with 8→10 tax-included, round half up at digit 2: No leaves MGOODS, the grid marks, the unconverted count and the log unchanged, and there are exactly five sample lines whose new prices equal exactPrice of the old ones. Yes then yields message 10009 with details matching counts taken independently through SQLite's own joins, plus the log fields. Second, Enter on the real QMessageBox keeps everything. Third, pressing Stop while the label reads category 3 leaves two categories converted, the rest still marked in the grid, and the form visible. Fourth, the next F1 converts the remaining categories.